On the batch page, device discovery and winking wait with events still being dispatched. While they run, the user can click other things on the wizard sheet, such as other buttons or page navigation, and start or leave work in the middle of an operation. Input on the sheet should be held off for the length of these waits. Separately, when arming or disarming service-pin capture fails, the error is swallowed silently. The user should be told why.

In RebuildFromDiscovery and OnWink, CPageBatch only shows a CWaitCursor around DiscoverUnconfiguredDevices and the per-row wink calls. Those calls pump events while they wait. The cursor changes, but the sheet still takes clicks, so Next, Back, or this page's own list buttons can re-enter mid-operation. The load page has the same problem around its delayed-start wait, RunLoad and OnWinkFailed, and there it is being fixed with a scoped CInputHold on Sheet(). I'll use the same RAII guard here and place it just before the wait cursor, so the hold covers exactly the busy section. In RebuildFromDiscovery it sits inside the Context() check. In OnWink it goes after the early return. Disabling individual buttons by hand would miss sheet-level navigation and would need restoring on every exit path, including exceptions. That is why a scoped guard is the better fit. I need to include app/InputHold.h.

In OnSetActive and OnKillActive, the ovx::Error catches already fall back to setting m_servicePinArmed, and in OnSetActive also m_pfnServicePin, but they say nothing. Other pages now call ReportOleError in place of empty or ad-hoc handlers, so I'll bind the exception and report it after the fallback state is set. That way the page keeps working once the message is dismissed. This needs util/Prompter.h. A test should check that sheet input is blocked while discovery or winking is running and restored afterwards, even if a call throws. It should also check that a failed arm still leaves capture marked armed and shows one error.